The sources are formatted by hand and the style drifts from file to file. Include lists are not sorted, and some short if/else pairs sit on one line while others are split. Case labels are laid out in several ways, calls and tables wrap at a narrow width, and trailing comments are aligned with varying padding. I want one consistent, tool-enforced layout across the lexer and the rest of the project, with no change in behaviour. Reviews should then show only real edits, and contributors should not have to argue about whitespace.

Right now the tokenizer mixes several layouts. The includes list cmath after string instead of in sorted order. The from_chars call for number literals wraps its chars_format argument onto a second line, well before any reasonable width is reached. The kWords table of dotted words such as .T., .AND. and .NOT. is packed two entries per row. The two-character operator cases for '-', '*', '=', '!', '<' and '>' put each if/else branch on a single line, while the default case spreads a bare break over two lines. The same habits appear elsewhere: the token enum has hand-padded trailing comments, the parser has one-line if/else chains, the evaluator and key encoder have split returns, and the scale settings test has uneven table rows.

None of this is a bug. The problem is that every later edit either keeps these quirks by hand or quietly reformats nearby lines, and that noise makes real changes harder to review. So I want the project's formatter to produce the layout, and I will apply it to whole files. Hand-tidying only the worst spots would leave the inconsistency in place, and I would be doing it again next month.

The style I am settling on uses a wider line limit, so short calls and conditions that fit join into one line: the from_chars call and the operandError call. Sorted includes move cmath up. Short case labels collapse onto their label, which gives "default: break;", literal returns in the parser's primary, and returns in the key encoder. One-line function bodies such as ntxKey and ntxSeekKey join onto one line. An if that has an else is always split, with each branch on its own line. An if without an else may stay on one line, as the HUGE_VAL fallback and the "if (!forSeek) raise" line do. Trailing comments are realigned to the minimum padding. Brace-initializer tables rewrap to whatever the formatter fits, so kWords becomes three entries per row and the test's key table becomes one entry per row.

The main risk is a change in meaning hidden inside a reformat, so I am checking a few things. Moving the cmath include has no effect, since HUGE_VAL still comes from it and nothing depends on the include order. Splitting the if/else chains keeps the branches and their order exactly as they were, including the "<>" to Tok::Ne path. The kWords table keeps the same entries in the same order. Only whitespace, line breaks and the position of the cmath include move. Probably the formatter's configuration file needs to be added or updated alongside, and any CI format check should point at it. That still needs a look.

For testing, the existing lexer, parser, evaluator, key and scale settings tests should pass without any edits to their assertions. A second formatter pass over the reformatted files should change nothing, which shows the layout is stable. If there is a format check target, it should run clean against these files.